The module-run tests build each case's published module list by hand instead of going through the fixture's helper that already publishes the standard three-file set. The only reason is that the helper hard-codes the subtitle content. One table label in the staging test is also a long sentence that is awkward to read in trace output. The tests should publish through one place and read more tightly, with the same coverage.

Today `publishWith` in the fixture takes only the codec module. It always publishes `plugins\subtitle.dll` as "new subtitle" and `skin.dat` as "skin 1". The test `StagingLeftByAnEarlierRunIsSwappedOnlyWhileTheListAsksForIt` loops over cases that vary the offered subtitle as well as the codec. Because of that it calls `publish("m1", ...)` directly and spells out the whole three-entry list, skin included. If the fixture's standard list ever changes, that test would drift from it without anyone noticing.

I am giving `publishWith` a second parameter for the subtitle text. It defaults to "new subtitle", so every existing caller still publishes exactly what it does now. The staging case then calls `publishWith({"codec.dll", c.offeredCodec}, c.offeredSubtitle)`. I considered a general helper that takes every file, but that just duplicates `publish`. The subtitle is the only part any test varies, so one defaulted argument is the smallest honest change. I am also shortening the first case label to "all current". It is only a `SCOPED_TRACE` label, so nothing else depends on the wording.

Behaviour must stay identical. The published list is the same three files with the same contents per case, so the expected `stale` and `fetched` values, and the hit counts on `codecZip` and `subtitleZip`, should all hold unchanged. One thing to check: the case with a newer codec offers "new subtitle", and that now matches the default exactly. That is harmless because the case passes its subtitle explicitly anyway. No production code depends on this; the updater-side cleanup in the staging-list code is separate.